Helpers are duplicated across modules. This file defines its own private ASCII-letter test when the syntax layer already provides one. The server header also wraps the shared failure-line writer in thin aliases. Each module should use the single shared helper directly, so behaviour cannot drift between copies.

This file keeps a local constexpr is_ascii_letter in its anonymous namespace, which checks 'a'–'z' and 'A'–'Z' on an unsigned char. Two places use it: command_of_line, which scans the leading run of letters in a line, and next_command_word, which scans the letters after an offset. Both call sites cast to unsigned char first. I'm deleting the local copy and calling syntax::is_ascii_letter on the raw char. I still need to confirm that the shared version takes a char, or otherwise treats bytes of 0x80 and above as non-letters. Otherwise high bytes could be misclassified and the extracted run length would change. I'll also check that its header is already included here, or add the include.

The same cleanup in the server code removes write_error_line and write_error_pieces from the header. Callers then call syntax::write_failure_line directly and include syntax/write_all.hpp themselves. Any remaining users of the removed aliases need updating. For tests, I want to pin down that command extraction stops at digits, punctuation and non-ASCII bytes, and that the results stay as before for lines that start with a non-letter or are empty.